A notification that the subscription sender has already found live can still be in flight when the client stops that subscription. The client must receive it before the stop's answer and before anything that follows, such as its next start. Today tests have no way to stop a subscription at that exact moment, so this ordering cannot be checked.

Today the turn probe is a plain callback taking only the device. It fires at a single point: in device_serialize_and_send_subscriptions, after the ring read and before the table copy. Tests can start a subscription there. They cannot step in at the point I need to pin down, which is after send_to_subscriber or send_batch has found the subscription live while holding the subscriber's slot, and before the write goes out. I'll add a point argument to the probe type, with an enum for the read point and the live-send point. That is better than a second setter, because one atomic and one install call keep the test helper simple. It just filters on the point it was given.

In send_batch, the probe fires only when the batch holds a bounded audience record. The probe moves into a small probe_turn helper, placed before its new callers. On the service side, unsubscribe waits on the subscriber's slot, so an in-progress send is written before the stop is answered. A test should stop the subscription at DEVICE_TURN_LIVE_SEND. It should then see that notification before the stop's answer and before the next start.